The signal-generator player header and the code around it don't follow the project's formatting rules. Access specifiers sit at column zero, and trailing comments are padded into hand-aligned columns. The sources and tests around it have the same drift: one-line loops and ifs, single-line case bodies, and over-long lines. Bring them into line with the project's clang-format style so that later diffs carry only real changes, with no change in behaviour.

In the header, `public:` and `private:` in SigGenPlayer sit flush left. The formatter's style wants them indented by two spaces. Several trailing comments are aligned by hand with extra spaces, for example after `LOFreq`, `Valid`, `writes_` and `table_`. The formatter realigns these to a single space, or to the column of the neighbouring comment. Because hand layout and formatter output differ, every touch to these files picks up unrelated whitespace noise. The fix is to run the formatter over the files rather than hand-editing selected spots. A tool-driven pass is reproducible and stays stable the next time it runs.

The accompanying sources get the same treatment. Single-line `for` and `if` bodies move onto their own lines. Case labels with inline returns or calls are split. Over-long expressions and test table rows wrap, and short inline function bodies expand. None of this changes tokens or semantics. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed.